Closing the card capture window with the title-bar close button should behave exactly like Cancel: its position is remembered once, the main frame comes back, the open flag clears, and the window is freed afterwards. Today that path re-enters the cancel handling and is not reliably covered by the test.

Right now CaptureWindow sets Qt::WA_DeleteOnClose, and reject() stores the frame geometry into Place(), clears captureWindowOpen, emits closed(), calls QDialog::reject() and then close(). A close request from the window system goes through the dialog's close handling, which calls reject(), which calls close() again from inside that close. So the saving, the flag reset and closed() can probably run more than once, and deletion is requested while we are still inside the original close call. I will make reject() act only once, using a member flag set on first entry, drop WA_DeleteOnClose, and end with deleteLater(). That way both Cancel and the title-bar close free the window after control returns to the event loop, rather than relying on close() being re-entered.

The test currently clicks Cancel and compares against a fallback of 400 when the window pointer is already null, so it can pass without checking the window's real position. I will have it read the frame's left edge first, then call close() on the window to take the title-bar path. It should then check that the main frame is visible again, the open flag is cleared, and the saved left edge equals the one read beforehand. It should also wait with QTRY_VERIFY until the window pointer goes null, which proves the deferred delete actually happens.